Building a file list over a large folder tree makes a fresh string copy of every file's name just to test it against the masks. Taking an extension for every file does the same. It is wasted work on the hot path of each search. Names should be matched and extensions taken without that per-file copy, and the results must stay exactly the same.

Today getfilelist calls entry.path().filename().string() for every non-directory entry, then hands that string to MatchesMask for each mask. UpperExtension does the same before looking for the last dot. filename() builds a new path and string() copies it again, all to read bytes that already sit in the path's native string. I want a small helper in the anonymous namespace that returns a string_view of the text after the last '/' in p.native(), or the whole string when there is no slash. The view borrows from the path, so it must not outlive it. In getfilelist entry.path() lives through the loop body, and in UpperExtension the argument outlives the call, so both uses are fine. MatchesMask probably already takes a string_view. I should check that.

Splitting only on '/' assumes POSIX native paths. That needs a look if Windows builds exist. A trailing slash gives an empty name where filename() would also be empty, so the behaviour holds. In UpperExtension the npos check moves to string_view::npos, and ext is now built explicitly from the substring. Tests should pin down names with and without a dot, a dot-leading name, and a path with no directory part.